When a server reply binds an event with a path such as "FormBackup.lblStatus.OnClick", the binding fails. The walk only follows object-valued properties, and on a form a component's name is not a property. Replies should be able to bind events on a form's components by name, including events that no text form bound.

BindEventProperty walks the dotted path one segment at a time. For each segment it looks up a property with vcl::GetPropInfo on the current object. The property must be an Object kind with a getter, and the walk steps into its value. Otherwise it returns false. A form, or a Te3ClientFrame, exposes its child controls as owned components, not as properties. So "lblStatus" under "FormBackup" never resolves. I keep the property lookup first, so that a real object property still wins. Only when no property matches and the current object is a TCustomForm or a Te3ClientFrame do I resolve the segment with FindClientComponent and continue. A failed lookup still returns false.

I also take the segment and advance rest before the lookup, because the new branch continues early. Case in names is probably handled by the map, since the path is stored uppercased. The test should cover a reply that binds lblStatus's OnClick through the form's name. It should check that the Sender is "lblStatus" when the event fires. It should also cover a path without the form prefix, such as "edtDir.OnDblClick".